The live engine source doesn't match the project's formatting convention. That convention puts a space before every call and declaration parenthesis, as in f (x) and f () and static_cast<T> (v). It also puts constructor initialisers one per line with a leading comma, writes empty bodies as {}, indents case labels inside switch, and keeps short bodies on one line. Other sources and headers are being brought to the same style. This file should be reformatted to match with no change in behaviour. Consistent formatting keeps later behavioural diffs readable and stops the formatter from flagging the file.

The engine code is written in a different style from the rest of the project. Calls such as holdAudioThread(), enabled_.store(false) and static_cast<long>(sampleRate) have no space before the parenthesis. The constructor puts all three initialisers on one line. Empty loop bodies in takeNotices and applyCommands are written as an open and a close brace on separate lines. The switch in applyCommands has its case labels flush with the switch and each break on its own line. The header for this class, PluginInstance and Transport are all moving to the spaced style, so this file is the odd one out.

This is a pure formatting job, and I mean to keep every token's meaning unchanged. I will add a space before each function-call, declaration and cast parenthesis, including lambda parameter lists like [this] (const Command& command) and the function type void (const Notice&). I will break the constructor's initialiser list into a leading-colon line followed by leading-comma lines, and reduce its empty body to {}. The destructor, postEdit, postTempo and postLocate are one-statement bodies that fit on a line, so they collapse to single lines. postPlay stays a braced block because its ternary makes the line too long. The switch cases get indented one level under the switch, and each case fits on one line with its break. reportOutputChanges' lambda moves to the trailing-brace layout the formatter prefers.

I could hand-edit only the spots that look wrong, but that invites drift. Running the project's formatter over the whole file gives output that will stay stable on later runs, and that is what I want. I will not touch logic while doing it. holdAudioThread's spin with sequentially consistent stores and the memory_order_relaxed counters keep their orderings exactly. The condition in process, which checks the enabled flag and whether block.frames > maxFrames_, keeps its comparison, and the check in applyMidi that returns early when event.data1 > steps stays as it is. Comments are left verbatim.

A few edge cases need care. The long error string in configure wraps across two lines. After the spaces are inserted it still has to concatenate the same pieces in the same order, with the same text " Hz with periods of " and " frames". Turning an empty body from a two-line block into {} doesn't change semantics, because the while condition still does the consuming. Collapsing the switch cases must keep every break, or the cases would fall through. All five cases, kEdit, kPlay, kStop, kTempo and kLocate, keep their breaks after the move.

The matching declarations in the header are reformatted the same way, and that matters for the style but not for the build. The spacing has no effect on names or signatures, so nothing needs to change elsewhere for compilation.

For verification no new test is needed. The existing tests of the engine should pass unchanged, including the ones that use setProcessObserver to count audio-thread work, since behaviour is identical. Something useful to pin down is that running the formatter over the file again produces no changes. Comparing the object code before and after would also confirm nothing slipped, if that is easy to set up.